When the X server ends or drops the game, Xlib prints a line and exits the process at once. The game's own shutdown never runs. On Wayland a lost compositor connection arrives as a quit and is taken for the player closing the window. Both cases should end the program in order, through its shutdown, with a failure status.

Message boxes are also unreliable. They are shown from a forked copy of the running, multi-threaded game. Without a window manager they never get the keyboard focus, so Return and Escape reach the game instead. Boxes should work reliably, take the focus, and hand it back to the game afterwards.

Today `ShowBox` forks the game and calls `SDL_ShowMessageBox` straight in the child. It passes the game's window as owner and reports the answer through the exit status, with 250 meaning dismissed and 251 meaning not shown. That child is a copy of a multi-threaded process. It inherits the game's display connection, SDL state and every open fd, and whatever locks other threads held at the fork. Separately, nothing handles a broken X connection, so Xlib's default handler ends the process. `SDL_QUIT` always becomes `kCloseRequested`.

For the box I want a clean process. The child should run only async-signal-safe calls: `setpgid`, `prctl(PR_SET_PDEATHSIG)`, a parent check, `dup2` of a pipe onto stdout, closing fds from 3 up, then `execv("/proc/self/exe")` with a box-mode flag. The argv vector and the fd limit must be built before the fork. For closing fds I try `close_range` through `syscall` and fall back to a loop. The pipe is `O_CLOEXEC`; `dup2` clears that on fd 1, so only stdout survives.

The re-executed program parses its arguments and installs the SIGTERM handler that kills its whole group, which was previously done in the forked child. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS`, shows the box and prints the chosen index. Reporting through a pipe rather than the exit status means status 0 plus a parsed line is success. I take only the last line, since libraries may print to stdout too. I reject anything that is not a number, or is out of range other than `kBoxDismissed`. A nonzero status, including the new not-shown code 3, means not shown. Main has to call the new box-mode entry first. If it never does, a flag stays false and every box returns `kBoxNotShown`, so tests and tools simply get default answers. After the child exits I still kill its group, in case a dialog helper was left behind. Termination requests still kill the group immediately.

Focus is the subtle part. Without a window manager, SDL's X11 box never gets focus. Polling from a thread would risk SDL forking the box while that thread sits inside Xlib or malloc. So a separate forked watcher opens its own connection. It remembers the top-level windows that existed before, looks for a new viewable one whose `_NET_WM_NAME` or `WM_NAME` equals the title, then raises and focuses it. It gives up after 30 seconds of 20 ms polls. Under a window manager the box is reparented into a frame, so it is never matched, and the manager handles focus itself. Afterwards I kill the watcher and give the focus back to the previously focused window, but only if that window is a real window rather than `PointerRoot` and is still viewable.

For display loss, I install an IO error handler through the already loaded libX11, fetched with `SDL_LoadFunction` because the program does not link Xlib. It sets an atomic flag and logs once. With libX11 1.7 or later, an exit handler that simply returns keeps the process alive on a dead connection. Older libraries lack it, so I log that they will still exit at once. On Wayland, with signal handlers and quit-on-last-close probably both off elsewhere, `SDL_QUIT` can only mean the connection failed, so it sets the same flag instead of pushing a close request. The message loop must break on `DisplayLost()`, and the header needs the declaration. The claim that the window's calls do nothing afterwards still needs checking against the other `Window` methods.

Tests should cover answer parsing: the last line only, trailing newlines, garbage or out-of-range values giving `kBoxNotShown`, and -2 giving dismissed. They should check that no box is shown when box mode was never enabled, and that the loop exits once the flag is set.